When a camera that is scaled differently along its axes is aimed at a target and carries a null, every save already warns that the null cannot stand where it stood. Deeper riders are a different story. Nulls, cameras and spot lights that ride on that null follow a parent the file never actually holds, so they drift, and the warning does not name them. Every save, keys or samples and every version, should name all of them in the one warning. The nulls should keep their places, and cameras and lights among them should keep their look, so the scene still reads correctly.

Today `turned_` holds written motion only for aimed records: `WriteSampledModel` stores the keys only when `AimTarget(record)` is set. `FileWorldAt` climbs through `turned_` entries to replay written curves, and `Posed` treats a record under such a model as posed. So a null carried by the aimed, anisotropically scaled camera is written from its played pose, but its own written motion is never kept. That written motion is missing the shear the file drops. Anything below it is therefore placed against the node's true world, while the file places it against the sheared-away parent. The grandchildren land in the wrong spot, and cameras or lights there look the wrong way.

The fix I want is to make `turned_` mean "written from its played pose", not "aimed". In the sampled branch of `WriteSampledModel` I store the keys for every record that reaches it, not only aimed ones. `FileWorldAt` then plays the written curves of the whole chain of posed models up to the first one written as its node. Its comment, the one on `Posed`, the one on `KeepPlayedMotion` and the one on the member all need rewording to match. One alternative is to add a second map for riders, or to recurse only for aimed ancestors. I would rather not: a single notion of "posed" keeps `FileWorldAt` and `Posed` consistent and reaches any depth for free.

Places alone are not enough for lookers. A camera or light whose parent is in `turned_` sits under a frame the file distorts, so its written turn cannot reproduce its orientation. In `PlayedPose` I mark such a node as a looker when it has no target and its parent is posed. For a camera that also requires no roll keys, probably because roll keys would define its up independently of an interest. For a light it requires `LightAims`. A looker then goes through the same path aimed items use: its own rows from `CameraOwnRows` or `LookRows`, its eye or light position, and its ahead and above vectors. That way it keeps its look even though its parent's pose carries a shear. The sampling lambda has to capture the new flag.

The warning text in `WarnCameras` should now say "or on what rides on one" and promise that places are kept, along with the look of any camera or light among them. Whether `sheared_` already collects the deeper riders still needs a look. The test expects the passenger, the onboard camera and the lamp to be named.

The test extends the existing case. The rider now carries a moving, turning "passenger" null, plus an "onboard" camera and a spot "lamp" that are placed and turned over the frames. The warning must name "rider", "passenger", "onboard" and "lamp", and not "cam". For the two nulls I compare only the first three numbers of what they show, their place, because their turn cannot survive without the shear. The goal, the aimed camera, the onboard camera and the lamp are compared in full over 30 frames at 30. That pins down that the aimed camera still tracks its target and that the lookers keep their view, in every save kind and version.